Saving a 1-bit (monochrome) image in the TST format reads past the end of each scan line, because every row is written as width × 3 bytes. Packed 1-bit images should save without overreading row memory.

WriteTst writes the "TST1" tag and the width/height pair. For each row it then calls SafeStreamWrite with GetScanLine(y) and a fixed length of size[0] * 3. That length only holds for 24-bit pixels. A 1-bit image stores its rows packed, so each row buffer is far shorter than width × 3. The loop therefore reads beyond the row, and probably beyond the bitmap's memory on the last row. It also writes garbage.

I'll clamp the per-row byte count to std::min(b->GetRowLen(), size[0] * 3) and compute it once, before the loop. For 24-bit images the count likely stays width × 3. For packed images it becomes the real row length. I'd rather not convert to 24-bit first: that would change what a 1-bit picture writes. I still need to check whether TryTst or the reader assumes width × 3 per row, since a packed file won't round-trip otherwise. That check is probably also where the <algorithm> include belongs. A test should save a 1-bit bitmap with an odd width and confirm the stream size is the header plus height × rowlen.